The result box in the main window should scroll on its own as lines are appended, so the newest output is always visible at the caret. It should do this without showing a vertical scroll bar. Tooltips also need better handling: short tips should appear exactly as written, and long ones should wrap instead of stretching across the screen. The target width for wrapping is 400 pixels.

Once output fills the result box, I need it to stay pinned to the bottom, so the vertical scroll bar's value has to equal its maximum after each append. The bar itself must stay hidden even though its maximum is above zero. The test gets the widget from 窗口->编辑框结果->部件() as a QPlainTextEdit, appends twenty CRLF-terminated lines through 追加结果框文本, and checks all three facts. Making the append move the cursor to the end and ensuring visibility is probably more robust than setting the scroll value directly, since it also covers later edits. The scroll bar policy should be always-off, not as-needed, so the bar never appears.

For tooltips I want one helper, platform::提示文本, that takes the std::string text and a QFont. It returns the plain text when the text fits. When the text is wider than 400 pixels it returns rich text carrying width="400" that still contains the original text. Measuring with the font's metrics, instead of counting characters, makes the CJK sample stay unwrapped. The 200-character ASCII string has to wrap. Tooltip call sites probably need to route through this helper.